Checking whether a surface cut along a path would be accepted and then making that cut plans it twice: `is_cut_along_path_valid` builds the whole plan, throws it away, and `cut_along_path` builds it again. The frontal remesher checks each straight path and then cuts it right away, so it pays for every cut twice. I want a cut that has been checked to be kept and made later without planning it again, as long as nothing edits the surface in between. The result must match what `cut_along_path` produces. The planning should also do less reallocating and hashing.

Today all planning lives in `CutPlan`, a class in an anonymous namespace. Its constructor collects the chain points, finds the divided triangles, splits them into pieces, indexes the piece edges and checks the chain. `is_cut_along_path_valid` builds one inside a try block and returns false on `UlvaneException`. `cut_along_path` builds a fresh one and calls `apply`. So a caller that validates first and then cuts runs the same planning twice on an unchanged surface. The remesher's `straight_path` / `are_cuts_valid` step followed by the cut in `make_macro_edge` is exactly that caller.

The simplest fix is to let the planning object leave the file. I'll keep its body unchanged but turn it into `SurfaceCutPlan::Impl` behind a public pimpl, so the header doesn't have to expose `PieceEdge`, `ChainPoint` and the rest. The anonymous namespace therefore has to close before the class rather than after it. `SurfaceCutPlan::create` runs the same try/catch that `is_cut_along_path_valid` has now and returns nullptr on refusal. `is_cut_along_path_valid` then becomes a single call to `create`, so the meaning of "valid" stays in one place. `cut_along_path` can construct `Impl` directly, because it has to throw rather than return null.

I considered caching a plan keyed by (a, b) inside the cut functions, but that hides state and makes it unclear when a cached plan is stale. An explicit object with a documented precondition (the surface is unchanged since the plan was made) is clearer.

There are edge cases in `apply`. A plan must be used only once. After it is applied, the surface has changed and the stored indices mean nothing. So I move `impl_` out before applying and throw if it is already empty. The builder must edit the same surface: I compare `&builder.triangulated_surface()` with the address of `Impl::surface()`, the same check `cut_along_path` makes, which means `Impl` needs a `surface()` accessor. I store `start()` and `end()` so the remesher can confirm that a held plan is for the path it is about to cut before it trusts that plan. I can't detect edits made between planning and applying, so that stays a documented precondition. The destructor has to be defined in the source file because `Impl` is incomplete in the header.

While I'm here I'll trim allocations. I can reserve `points_`, the `vertices` set and the `crossed` set from `cuts.size()`. `index_of` and `divided_` can be reserved from `created_points_`. Once the pieces are divided I know how many there are, so I can reserve `pieces_edges_` and `edge_index_` at three edges per piece, which is the largest table. In `make_info`, the `flat_hash_set<PolygonEdge>` for edges on the chain can become a `vector<bool>` indexed like `pieces_edges_`. `chain_edge` already finds the piece edge's index through `edge_index_`, so it can set the flag there. The final loop then walks by index instead of hashing `new_edge` again. Output order and content stay the same. I'll also reserve `info.first`, `second`, `third` and `created_vertices`.

Tests: for each refused case in the invalid-cut test, `create` must return nullptr, alongside the existing `is_cut_along_path_valid` check. A new test builds a plan on a jittered grid and checks that creating it leaves the polygon count unchanged and that `start` and `end` are correct. Applying it with a builder of another surface must throw. Applying it with the right builder must give a sound cut with the same polygon count and the same `first` and `third` sizes as a reference `cut_along_path`. A second apply must throw.